When a GIF animation has a frame with a transparent hole that follows several frames that nearly repeat one another, the hole does not come out clear. Players show pixels the earlier frames left behind where the hole should be. The encoder should produce a file in which the transparent frame shows exactly its own transparency, whatever frames came before it.

Frames that repeat the one before are written with DISPOSE_DO_NOT, each holding only the part that changed. Later, when a frame with transparency of its own arrives, the screen is probably cleared by giving the previous frame a clearing disposal. That clears only the previous frame's rectangle, which here is just the small changed part. Everything the earlier repeated frames drew around it stays on the canvas, and it shows through the hole. The existing test of a transparent frame over a cleaned screen likely covers only a frame before it that was written whole, so this path is untested. The fix has to make the clear cover the whole area the hole needs. Ways to do that include writing the frame before the hole at full size so its clearing disposal covers the screen, or clearing back far enough to cover everything earlier frames drew. I still need to check how the encoder picks disposal and crops to decide which fits.

The test builds three scenes whose content shifts slightly, so frame 2 is written as a partial update with DISPOSE_DO_NOT. I assert that explicitly so the test keeps proving the case it is meant for. The fourth frame is the first scene converted to ARGB32 with a 10×10 transparent corner. I compose the decoded frames and require that every pixel's alpha in the fourth shown frame matches the holey source across the whole 40×30 canvas, not just inside the hole.